An audio file whose header claims an absurd sample rate, such as a fuzzed WAV claiming 738 MHz, makes the resampler ask for gigabytes of memory. Rates far outside real audio should be refused with an error that names the rate, both for files and for in-memory input. A frame that changes to such a rate mid-stream should end the track, not be resampled.

Right now AudioTrackDecoder::State opens any audio stream and builds the swr context from each decoded frame's format, layout and rate. Nothing checks the rate. The resampler's filter grows with the ratio between the input and output rates, so a hostile header turns into a huge allocation. The shared helper in FFmpegSupport, unresamplableRate, gives the reason text, or nothing when the rate is within the accepted range. I call it at open on the stream's codecpar sample_rate and fail with AVERROR_INVALIDDATA, putting the reason into the message. PlaybackEngine gets the same check, so both paths refuse with the same reason text.

The header can also lie in the other direction and pass the check while the decoded frames carry a different rate. So I check again wherever the resampler is rebuilt for a new input. There I log with QVLog, set finished, and return false, so the track ends instead of failing hard. Tests should use generated WAVs just outside both bounds and far above the upper one, opened from a path and from memory. Each one must fail, and the description from the path must contain the rate. Files at exactly 1000 and 768000 Hz must decode all 4096 frames.